The exception source file does not match the project's formatting conventions. Its internal includes are out of alphabetical order, and one constructor signature is needlessly wrapped over two lines. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is formatting only. In the internal include block, StartupOrder.h comes before ExceptionGlobals.h, which breaks the alphabetical ordering the formatter enforces. The TException constructor that takes two TString references has its delegating initializer to TException() on a separate line. The const char* overload just above already fits that initializer on one line, so the wrapping is inconsistent and the joined line is probably within the column limit. I swap the two includes so ExceptionGlobals.h comes first, and I put the TString overload's signature on one line. I'm not hand-rewriting other parts of the file; I'll probably just run the formatter over it.

None of this changes behaviour. Swapping the includes is only a concern if one internal header quietly depends on the other being included first. I should check that both headers compile on their own, or the new order could break the build. Nothing new needs testing. An ordinary build plus the existing exception tests, and a clean format check, are enough.